The report period (自期日/至期日) is read and written directly against the work head table from many screens: the voucher print form, the period run, budget, new-year switch, the asset list print. Each does it a little differently, so the period a screen shows or prints can disagree with the one the run used. There should be one place that holds the working period, and every screen should go through it.

Right now TInput3Pform2's showEvent selects 自期日 and 至期日 from the work head and, if a row comes back, fills the two date spin groups from it. In run() it writes from, to and the blank-stripped facility name back in a single UPDATE. So this form, like the other screens, keeps its own idea of where the period lives. Now that the period runner records the period on the TDM and writes the head through core::setWorkPeriod, this form has to do the same. Otherwise its writes skip whatever setWorkPeriod does besides the UPDATE, and its reads may not match dm_.period().

The spins will be filled from dm_.period().S and .E. There is no longer an empty-head check, so with no period the spins get whatever setSpinDate does with those dates, probably invalid ones. That needs a look. The facility-name cleanup stays a plain UPDATE of 施設名 alone, and the dates go through setWorkPeriod(dm_, from, to) just after it. A test should pin down that the spins show the TDM period on show, and that run() leaves the head dates at from/to while 施設名 is stored without blanks.